Every small static document currently costs two sends: the HTTP/1.0 header goes out first, and the body follows separately. For responses that fit in one transfer piece, the header and the start of the body should leave together in a single send, which cuts calls and segments on the hot path.

Today SendDocument calls SendHeader10, which composes the header into its own buffer and sends it. After that, SendBody streams the file through the request buffer. A document smaller than a piece therefore takes at least two sends. I want the header module to expose a variant that takes the body's first bytes along with the header. The caller reads a small document before composing its header, so the whole response goes out in one call. Prepending the header into the request buffer from the caller side would duplicate header composition, so the header module should own this.

The return contract needs care. The caller must tell three outcomes apart: the header failed to go out whole (-1), the send failed partway through the body (a count below bodyLength), and complete success. In the first case nothing more should be attempted. In the second the connection is probably done. I declare it next to SendHeader10 and document it there. Tests should pin a short send and an empty body.